Reading a form file currently decodes every stored picture in full, including each drawing kept at twice the density. A screen at scale 1 never draws those, so the decode only costs time and memory. A form that is about to be shown also decodes its pictures twice: once when the file is read and again for the first frame. I want the double-density drawing checked only by its size when the file is read. A shown form should be able to keep the pixels it already decoded. A double-density drawing whose data turns out to be damaged should be left out when it is drawn, not block loading.

Today `decodeValue` sends both halves of a picture entry through `decodePng`. That function turns the base64 text into bytes, runs `readPng` with `FormDefinition::kMostPicturePixels` as the bound, and hands back the decoded image along with the PNG data. The main picture is decoded and then wrapped with `Picture::fromPng`. The "@2x" drawing is decoded in the same full way, compared against twice the main size, and attached with `withImageAt2x`. Each entry with a drawing at twice the density therefore pays for two full PNG decodes even though only one of the two drawings will ever be drawn on a given screen. Judging by the comments, the pixels of both are then thrown away and only the PNG data is kept.

The double-density decode is the main waste. It is the larger of the two images, and it is only drawn on a screen at scale 2. All the parse really needs from it is its dimensions, both to compare against twice the main picture and to count toward `kMostFormPixels`. `pngSize` gives those dimensions from the header alone. So I check it through the header: it is refused when the header is unreadable or when it is more than `kMostPicturePixels`, and the PNG data is attached with `withPngAt2x`. The main picture still gets a full decode, because it is the one thing that proves the entry can be drawn at all.

The price is that data with a valid header but a damaged body now gets through the parse. I accept that on purpose. The entry is kept exactly as written, so serializing returns the same line. When the drawing code tries to decode that data and fails, it has to draw from the picture's own pixels as if there were no double-density drawing. This drawing side belongs to `Picture` and the skin drawing code, and it still needs a look. The button's skin rebuild also needs a look, since it must not carry the broken drawing forward.

The second waste is the decode that is done and then discarded. A form that is about to be shown will decode the same picture again for its first frame. I add a choice to `parse` and `load`: `DecodedPixels::Drop` is the default and keeps today's behaviour, and `Keep` is for callers that show the form next. For this to work, `fromPng` probably has to hold the decoded image, and `packed()` has to drop it when the caller chose `Drop`. I need to confirm how `fromPng` behaves today and adjust it. The callers that open a form for display also need to pass `Keep`.

For the code itself, I split `decodePng` into a few helpers. `pngData` does the base64 step and reports "picture data cannot be decoded". `withinPictureBound` and `refusal` share the size test and its message, so the full decode and the header-only check use the same wording. `decodePng` then works on raw bytes, and `checkedPngSize` handles the header-only path. The existing error texts stay as they are, including the message about a drawing at twice the density that is not twice the size. The pixel count for the double-density drawing now comes from the header size, so the form-wide bound still applies to it.

Tests should pin down several things. First, a double-density drawing with a corrupted IDAT chunk still parses, reports that it has that drawing, has a null image, and draws the main image at ratio 2. Second, it serializes back to the same line. Third, with `Drop` the picture is packed and with `Keep` it is not, while the image and the serialized text match in both cases. Fourth, the skin drawing at ratio 2 matches the drawing of the plain picture. Fifth, a button loaded with such data draws its own face doubled, both before and after a resize, and does not save the broken drawing.